The simulation tests keep repeating the same two-step idiom: set an input block's state with SimDriver::SetInput, then run one m_sim.Scan() (or sim.Scan()) so the change is seen. This pair shows up throughout the analog, special-block, MR-block and delay-timer tests, and in the driver's own scripted-beat runner. It adds noise, and it is easy to forget the scan after setting an input. I want the simulation driver to offer a single step for "flip this input and let one scan see it", with the tests reading as one action per input change.

Today SimDriver::SetInput is static. It writes the input's state and marks its first output pin as changed through m_bPinChanged[BLOCK_FIRST_OUTPUT]. Nothing is evaluated until a separate Scan() call. Tests that want to see the effect of an edge right away always follow SetInput with exactly one Scan(). The script runner inside the driver does the same for each beat that has a pin. The repetition has no cause beyond there being no combined operation.

I'll add a non-static Switch(pInput, nState) member that calls SetInput and then Scan(). It has to be an instance method because Scan needs the simulation instance. Keeping SetInput as it is matters, because some call sites set several inputs before a single scan. In the multiplexer test the enable input is set and then the select input is switched. In the MR-block test input zero is set and then input one is switched. Those must become one SetInput followed by one Switch, not two Switch calls, since an extra scan in between could change what the blocks observe. The same applies to the encoder loop: setting pB high is followed by Run(50), not a single scan, so that call stays as SetInput. Only pairs where the scan comes straight after a lone SetInput get folded.

Since Switch is exactly SetInput plus Scan, the behaviour at every converted site is unchanged. That includes the script runner, which now calls Switch on the fed pin. The existing expectations double as the check: the watchdog still captures 500 on the enable edge and resets on disable, the math block still yields 8, and the delay timer is still 0 in the triggering scan. Any drift in those assertions would mean a call site was folded where it should not have been.